Each apply part today stores a branch index and a lane shift. The apply step then has to rebuild, for every vector it reads, where that branch's corrections start in the padded corrections buffer. We want each part to carry the read position itself, so the inner loop does only a plain load.

ByteApplyPart holds a uint8 `source` and an int8 `shift` in -width..0. The consumer probably works out source * 3 * width + width + shift on every chunk to find where to read in the block's corrections buffer. That buffer layout is a fixed convention: branch r's lane l sits at r * 3 * width + width + l, with zeros around it. So the offset can be computed once when chunks are planned instead of once per apply. I'll put the arithmetic in one constexpr helper, paddedCorrectionsAt, so the planner and the buffer writer share a single definition of the layout. I'll also document its stated range of -width..width, which is wider than what parts use.

The part becomes a single uint16 `at`. planChunks in Codec has to fill it through the helper, and the apply loop has to read `at` directly. The buffer writer probably still needs checking to confirm it lays data out this way. The offset must fit in 16 bits. A test should pin down that applied output is unchanged, including when the shift is 0 and when it is -width.